The statement rewriter keeps its output in an unnamed function-local static string, and nothing says how long the returned text stays valid. The buffer's role and lifetime should be stated plainly, matching how the other modules now keep their process-wide scratch state, without changing behaviour.

Today `rewrite` gets its output string from `rewrite_buffer()`, which hands back a bare static `std::string`. It clears it, builds the rewritten statement, and returns a pointer into it. The only comment says the buffer grows to the longest statement and never shrinks. It does not say the returned text is overwritten by the next rewrite, and that is the contract callers depend on. The other modules are moving their loose statics (row status, saved row, returned texts, the serial table owner) into small named structs with a single accessor. This buffer should follow the same pattern so every piece of process-lifetime state is easy to find and read.

I'll wrap the string in a `rewrite_buffer` struct with a `text` member behind a `rewritten()` accessor. The comment will state both the validity rule and the growth rule. `rewrite` will take `rewritten().text`. I'm keeping the storage static and the growth unchanged, so behaviour should not change. A test should check that rewritten output is identical for log and procedure statements. It should also confirm that the next call's text replaces the first call's, since the buffer is reused.